The part list derived from a project falls short in a few ways. Cabinets with three or more doors now get face-frame centre stiles or frameless partitions (lower and upper), but the part list does not know these parts, so they go to the wrong grid or stock. Drawer fronts ordered ready-made with the doors are still listed as sheet goods to cut and band. A row that the cut calculation flags as faulty still counts as a sized part and goes on to be planned. The list should classify these parts correctly, treat bought fronts as bought, and show and hold back faulty rows.

Right now `DerivePartList` walks each cabinet's carcass, face-frame and door rows with a range-for in `addRows`. It builds a `SheetPart`, takes its stock kind from `DefaultStockKind` using the rule name, and takes its banded edges from `FacedEdges`. That call uses only the rule name, whether the cabinet is frameless and the facing default. `sized` depends only on quantity, known positive width and length, and a thickness that cuts. Rule names resolve through `kRules`, and that table has no entry for the centre stiles or partitions that the new three-or-more-door openings produce.

The first fix is to add those rules. "C-Partition" and "C-Upper Partition" are carcass sheet goods, and "F-Centre Stile" and "F-Upper Centre Stile" are face-frame boards. None of them is flagged true in the last column, the same as the drawer face and front rails beside them. The upper variants are there because a tall unit can have its own upper openings.

For bought fronts, I look up the cabinet's own extras with `extras.Find(entry.cabinet.CABINET)` once per cabinet, outside the row loop. If the drawer extras say `frontsBought`, a "DR-Front" row becomes `StockKind::Bought`. I override it after `DefaultStockKind` and do not teach that function about extras, because its signature takes only the grid, the name and the DOBUY flag, and the door assemblies already go through that route. Banding has to follow the kind. A front cut from sheet goods gets its edges banded, and the sheet-plan tests expect a sheet-goods "DR-Front" with all edges to add to the banding to buy. A bought front has nothing to band. So `FacedEdges` gains a fourth argument saying whether the part is sheet goods. Its definition and every other caller need updating to match. The extras pointer can be null, and so can `drawers`, so the check guards both.

For faults, the cut result apparently records problems per grid and row. To look a row up I need its index, so the loop becomes indexed and I call `FaultOf(entry.cut, gridNumber, r + 1)`. Rows there are numbered from one, and the grid numbers are `CAR`, `FFR` and `DOR`. `addRows` takes the grid number next to the `PartGrid`. A non-null fault is copied into `part.fault`, and `sized` also requires the fault to be empty. That keeps a faulty row from being planned while it still shows in the list with its message. Rows with no quantity are skipped before the lookup, as they are now.

`ParseLength64` and `FormatLength64`, with the helper `ParseWhole`, come out of this file. They are general length utilities and don't belong with the part rules. I need to confirm that their declarations and definitions live in a shared place and that every caller still links. The numbering through `NumberPartCopies` stays as it is.

Tests should pin down several things. A cabinet with three doors should list its centre stile as a face-frame board, or its partition as carcass sheet goods when frameless. With `frontsBought` set, "DR-Front" should come out as Bought with no banded edges. Without it, a frameless front should be sheet goods with its edges banded. A row the cut calculation flags should carry its message and be unsized, and a clean row next to it should stay sized, which proves the 1-based row numbering lines up.